Every impedance result recomputes the reference arm's impedance (R ref in parallel with C in) for every bin. Yet that arm depends only on the settings: the bin range, the angular step, Rref and Cin. When results arrive one after another with unchanged settings, this is repeated work. It should be computed once and reused until a setting changes, and the numbers must stay exactly the same.

Today ComputeZx builds the arm in its per-bin loop. At each bin it forms w from k and angularStep, works out den in double, and narrows to float before multiplying by the corrected ratio of driving to reference. The AVX2 ComputeZxQuads does the same four bins at a time, with the settings-only products hoisted. Nothing in the arm depends on the signal data, so TSignalIn::ComputeImpedance pays for it on every block. I want a routine that fills a per-bin arm table, slot k = bin k, and a ComputeZx overload that reads from that table. To guarantee identical numbers, I'll factor the scalar arm and Zx steps into shared helpers, and do the same for the AVX2 quad kernels, so both paths run the very same expressions.

The caller keeps the table along with the range, step and arm it was built for. It rebuilds when the slot count, range.Lo, range.Hi, the step, Rref or Cin differ. Floats are compared by their bit patterns, so an unchanged NaN does not force a rebuild, while a sign change in zero still does. A test should check that the cached overload gives results bitwise equal to the original, on both the scalar and the AVX2 paths, including ranges whose length is not a multiple of four.